In the measuring quizzes (the cups quiz and the ruler quiz), the verdict sits at a fixed device y near the window's foot. At the smallest scales it falls off the window's edge or under the navigation row and can be cut off or hidden. The verdict should always stay readable above the navigation row.

Right now verdictAtFoot returns feedbackAt(300, Device(400)) for both cupQuiz and rulerQuiz. The y of 400 is a device pixel, so it does not scale with the page. On a small page, 400 lands at or past the bottom edge, or under the navigation buttons, and the verdict gets clipped. I want to keep the 400 on larger pages, where it sits nicely near the foot, and only pull it up when it would collide.

Page already offers aboveButtons. Other pages in this pass use it for the same kind of clamp, for example the galaxy line at Device(350). So verdictAtFoot should take the Page and hand back feedbackAt(300, p.aboveButtons(Device(400))). That puts the verdict just above the row where 400 would not fit. Both callers then pass p.

A test should pin two things. On a large scale the verdict stays at 400. On the smallest scale it lands above the navigation row and fully inside the window.